The proof-of-work counter search always runs from a start counter to the top of the 64-bit range. Several threads cannot split one search between them, so solving the work cannot be spread across cores. Each search should be able to cover a given range of counters, so each thread can be handed a range of its own.

Today `first_with_leading_zeros(bits, first)` scans from `first` up to 2^64 − 1 and returns the first counter whose digest has at least `bits` leading zero bits. The request builder calls it through `solve_pow`, which hides the hash object. With no upper bound, a caller cannot give a worker a slice and stop it at the slice's end. I am adding a `last` parameter that defaults to all ones, so existing callers behave as before.

On the relay side I am splitting building into three steps: draft, get the counter hash, complete. That lets the search run outside `relay_build_request`, which becomes a wrapper around those steps.

The edge cases need care. An empty range (`first > last`) must return nothing, even for 0 bits. A range of a single counter must return that counter when the bits allow. The side-by-side engines check several lanes at once, so a lane past `last` must not be reported.

Tests should check three things:
- Ranges that end just before, at and just after the whole-search answer, across every engine.
- The empty and single-counter cases.
- That draft, a search split at a block boundary, then complete gives the same request that `relay_build_request` gives.